Choosing an Outlook folder for the contact database list and for the e-mail folder picker repeats the same steps: start Outlook, pick a folder, check its kind. The two copies already handle a missing session differently. They should share one behaviour so they stay consistent.

Database_List::Add_Contact_Folder and Folder_Picker::Pick_Folder each call outlook::Start_Outlook and show the "Error starting outlook. Exiting..." message on failure. Each then takes the session namespace, calls frmPickFolder::PickFolder on window(), reactivates the window, and checks DefaultMessageClass against "IPM.Contact" or "IPM.Note", showing a kind-specific message on a mismatch. They differ in one place: with no session, the contact path returns silently, while the e-mail path throws Outlook_Error. I am putting the whole sequence into one static function on frmPickFolder. It takes the parent, the expected class and the wrong-kind text, and returns nullptr after any message it shows or when the user cancels.

The dialog class already owns the picking, so the helper belongs there. I choose to throw on a missing session, which changes the contact path: it now sees that error in its existing try, and what that try catches still needs a look. Start_Outlook also moves inside both try blocks. A null parent must be handled, so use no owner window and do not reactivate. Tests should use setNextAnswer to cover cancel, a wrong class with its message, and a matching folder being returned.